Wide check and wide breve marks are copied as mathabx's \widecheck and \widebreve, which MathJax and other renderers cannot draw. The copy should use the standard \overset{\check{}}{…} and \overset{\breve{}}{…} forms, and those forms must paste back as the same wide marks, not as labelled stacks. Older copies that use \widecheck and \widebreve must still paste correctly.

Today DispatchNamedCommand sends every \overset to EnterLabelledStack. So when the writer switches to \overset{\check{}}{x}, pasting that back gives a stack with a check over an empty group instead of a wide mark, and the round trip breaks. Before the general \overset branch, I will check whether the label is exactly an accent over nothing that has a wide-mark counterpart. There are two: {\check{}} maps to kWideMarkCheck and {\breve{}} to kWideMarkSmile. If one matches, I move the cursor past the label, call InsertWideMark, and read the base into it with ReadSingleArgument. This follows the existing ReadLatexUnderMarkSign special case for \underset, so all the peeking at labels stays in one place. A more general parse of the label would be heavier and would risk turning real stacks into marks.

Blanks before the label are skipped, but the label text must match exactly. Any other label, such as \check{a}, still becomes a stack. The tests should cover that fallback, a blank between the label and the base, a base with its own scripts followed by outer scripts, and a fraction base. The writer side and the list of structures that renderers cannot draw need to be updated with this. The \widecheck and \widebreve readers stay, so old copies still read.